A wavelength sweep of a compiled circuit re-evaluates every instance's S-matrix at every wavelength, even for components whose matrix does not depend on the wavelength at all, such as phase shifters. On large circuits swept over many wavelengths this repeats a lot of work. Wanted: while the same circuit is solved at the same parameter values, such matrices are evaluated once and reused, and the results stay identical.

Right now `evaluate` takes a bare span of blocks and fills every instance's matrix on each call. `s_matrix_into` resizes `work.blocks` first and then calls it. The blocks already live in a per-thread `Workspace`, so they survive from one solve to the next. What they lack is any record of which circuit and which values produced them. I plan to give components a `wavelength_independent()` query that returns false by default, with PhaseShifter overriding it. At compile time I store the answer per instance in `constant_`, and I give each compiled circuit an `id_` drawn from a static atomic counter. Copies share the id, which is fine because they evaluate identically. `evaluate` will take the `Workspace&` and compare its stored circuit id and values against the current ones. It compares the values with memcmp, because -0 and 0 can give different matrices.

An early error return must not leave a half-filled workspace that still looks valid, so I clear `work.circuit` before the loop and stamp it only at the end. Nested circuits use deeper workspaces, which probably still needs a look. A test should show that blocks are kept across wavelengths, that they are re-evaluated when the values change, and that they are re-evaluated after another circuit runs on the same thread.